The codebase mixes naming styles. Some constants use a k-prefixed camel-case form such as kClassID, kGoodClassA and kUnsizedArray. Some code lives in a lower-case namespace norvane::osl, while the rest of the project uses Norvane. Constants should follow a single upper-snake-case convention, and the OSL code should sit under the Norvane namespace like everything else. This makes names predictable and keeps the code consistent to read.

In this test file, the RebuiltMap texmap exposes its identifier as a static constexpr kClassID. The class's ClassID() override, the BuiltinClassDesc registration rebuiltDesc, and the ABlockRebuiltAtRunTimeKeepsItsDefinitions test's NewMap call all refer to it under that name. The same test already uses Norvane::CHECKER_MAP_CLASS_ID, and the descriptor type is Norvane::BuiltinClassDesc. So the project's own identifiers are upper snake case under Norvane, and the k-prefixed constant is the odd one out. I'll rename it to CLASS_ID and update every reference here. Only the name changes; the value stays 0x7e57, 0x0001.

The same convention is being applied elsewhere at once. kGoodClassA/B and kGoodInterfaceA/B become GOOD_CLASS_A/B and GOOD_INTERFACE_A/B. kUnsizedArray becomes UNSIZED_ARRAY, and kUnnamedSourceName becomes UNNAMED_SOURCE_NAME. The norvane::osl namespace becomes Norvane::osl, including its closing comments and qualified uses in tests. Any remaining users of the old names, probably in the OSL parser sources and the header that defines the good-module constants, still need a look, so the build doesn't break. No behaviour changes, so no new test is needed. The existing registry, loader and OSL tests compiling and passing under the new names is the check.